An SMTP alert method in the tree offers no way to open the SMTP settings of the machine its table belongs to. Users must go elsewhere to change the mail server settings used for SMTP alerts. The SMTP method should offer this command directly, enabled only when the method is enabled and belongs to a table.

Today the message map of CSMTPMethodLeaf handles only ID_EDIT_NEW, which goes to OnNewRecipient. The other mail methods are getting their own commands for settings and attributes. The Notes method gets 3038 for the machine's Notes settings, and the email method gets mail logon and attributes. So the SMTP method needs the matching command, 3046, declared next to those IDs as ID_SMTP_SETTINGS. The settings belong to the machine, not to this leaf. So the handler should find the owning table with GetALTLeaf<CALTLeaf>() and pass table->GetMachine() to the static CSmtpSettingsDlg::Edit. The leaf then does nothing after the dialog closes, and there is nothing to write back or refresh on the leaf.

The edge case is a method leaf that has no table above it. There, the update handler must disable the command, and the handler must do nothing. I also gate it on IsEnabled(), so a disabled method does not offer the command. The header needs the two protected handler declarations, and the .cpp needs includes for the dialog and the table leaf. A test should check three things: the command is disabled without a table, it is disabled when the leaf is disabled, and with a table it hands that table's machine to the dialog.